Rendered songs can carry a steady DC offset in each stereo channel, for example from pulse-wave voices. The offset eats into the headroom when the mix is normalised to its peak and puts a bump where playback starts or stops. Each channel of a song should come out centred on zero, and the song must still loop cleanly.

Right now RenderSong mixes every voice into the interleaved stereo buffer. It then finds the largest absolute sample, throws "the song makes no sound" if that peak is below 1e-6, and goes on from there. Nothing removes an offset, so a channel whose average sits away from zero keeps it. That offset probably reduces how loud the real signal can get once the mix is scaled to its peak. For effects, the sibling renderer now runs a roughly 20 Hz one-pole high-pass. For a song, though, a filter would start from zero state and settle over the first moments. The start and the end of a looped track would then no longer match, and the seam could click.

So for each channel I subtract that channel's mean over all frames. A constant shift leaves the join between the last and first sample exactly as it was, so the loop stays closed. I sum in double so a long song doesn't lose precision. This has to run before the peak search, so that the silence check and the normalisation both see the centred signal. A test should check that each channel's mean is near zero, and that the difference between the first and last samples is unchanged.